A connection that has never had SetConfig called on it still talks to the bus. It quietly uses built-in defaults for speed, time-out and retries (9600 baud, 200 ms, two attempts). GetConfig also reports those defaults as if someone had chosen them. A caller that forgets SetConfig, or whose SetConfig was refused, gets exchanges at a speed nobody asked for and cannot tell anything is wrong.

Until a SetConfig succeeds, Send and GetConfig should refuse with ConnectionNotConfigured (34), which already exists. Send should put nothing on the bus, and GetConfig should leave the caller's variables untouched.

Today DriverSession starts with baud_, timeoutMs_ and attempts_ set from the constants DefaultBaud, DefaultTimeoutMs and DefaultAttempts. Send runs RunTransaction with whatever those fields hold, and Settings copies them out with a void return, so GetConfigEntry answers Ok for any handle it finds. Configure returns early on a bad timeout or option, and also when SetSpeed fails. Only on success does it overwrite the fields. That means a connection nobody configured behaves exactly like one configured to 9600/200/2, and the ConnectionNotConfigured code is never produced.

I could keep the defaults and just add a flag, but then the defaults are a guess that nothing should read. I'll remove the constants and zero the fields, with a configured_ flag that Configure sets only after SetSpeed succeeds, next to the field assignments. That way a refused configuration configures nothing. Settings becomes int32_t and refuses before touching its outputs. GetConfigEntry then returns that code instead of a hard-coded Ok. In Send the check goes after the argument validation and after taking the mutex, because configured_ is written under the same lock. It has to set *status to ConnectionNotConfigured as well as return it. The existing path that leaves the response zeroed on failure should still apply; the new test expects response[0] to be 0, which I'll need to confirm that early return respects. I'll also annotate the code enum entry to say when it is used.

Everything that relied on the defaults has to change. The session tests that send without configuring, such as FillsTheResponseOnlyOnSuccess, now need a Configure(9600, 200, 2) first. The refused-settings test should assert that Settings returns Ok. The library-level test for several connections has to look up RVD773_SetConfig and configure both handles. It should first show that a read on an unconfigured handle gives status 34. Any other callers of Settings probably need checking too, since its return type changes.

The new session test should pin down several things. Send before Configure returns ConnectionNotConfigured, sets status to it and zeroes the response. Settings refuses and leaves baud at its sentinel. A Configure refused with InvalidTimeout still leaves Send refusing, and the scripted channel records zero exchanges. After a good Configure, one Send makes exactly one exchange. While I'm in the transaction tests I'll also check that the last attempt's outcome wins in both orders of Garbled and NoReply.